The line-handling fuzzer only ever drives a connection with no IRCv3 capabilities acknowledged. As a result, the new paths for server-time, message tags, labeled responses, echoes, account tags and presence notices are never reached by fuzzing. The fuzzer should also be able to exercise those capability-gated paths.

Today the fuzz entry point reads the first input byte and uses only its low bit to set c->registered. It then splits the whole input, first byte included, into lines. capsAcked stays empty, so every hasCap check in the connection is false. That means LineContext never parses a time tag, and answerToLabel and noteAccountTag probably take their no-cap early exits. The handlers that depend on away-notify, extended-join, setname and the others also likely stay on their plain paths.

I'll reuse the same first byte and let its next bit mark a fixed set of caps as acked. That way, each input runs in one of four modes: registered or not, caps on or off. I prefer this to driving a real CAP ACK exchange, because that would spend input bytes and rely on negotiation logic before any tag handling is reached.

I'll include server-time, echo-message, labeled-response, account-tag, message-tags and the presence caps, and keep the list in step with what the handlers actually check. Input that is empty or has the bit cleared must behave as before.

A test should pin down two things. First, with caps enabled, a line carrying time and label tags gets through handle() without crashing. Second, msgTime and msgLabel are reset after each line.